The shared helper file still carries three text helpers: one that decodes a handful of HTML entities, one that pulls an element's value out of PAD lines, and one that reads year-month-day dates. As far as I can tell nothing in the program calls them any more. The only thing still exercising them is the language-file fuzz target, which spends its effort on code that ships nowhere. I want these helpers and their declarations gone, and the fuzz target trimmed back to language files only, so the helper module holds just what the program uses.

Today `HtmlDecode` replaces &amp; first and then the other entities, ignoring case, so "&amp;lt;" ends up as "<". `GetTagValue` joins lines from `index` until it reaches one holding "</". Running past the end throws `EListError`. It returns empty for " />", and otherwise decodes the text between the first ">" and the first "</". `IsoStrToDate` parses "yyyy-M-d" after `trimBlanks` and throws `EConvertError` when the date is not valid. I could tidy the double-decoding quirk or the silent empty result when "</" comes before ">". But if nothing depends on these functions, fixing behaviour nobody relies on is wasted work. Deleting them is cleaner. Before I do, I grep the whole project for each name to confirm there are no callers left, and I check that nothing else expects them through this header.

With the three bodies gone, this file no longer needs "errors.h" or "textfile.h". Those includes appear to exist only for the exception types and `trimBlanks`. `FileNameNoExt` and `LaunchUrl`, which stay, should not need either header, and the compiler will confirm that. The header loses the three declarations and their comments. The header may still pull in QDate for nothing, so that needs a look.

The fuzz target's `textHelpers` called all three functions plus `GetField`. It goes as a whole, along with its call at the end of `fuzzOne`. The target then no longer needs "include.h", and its opening comment should describe only the language file and its messages. "errors.h" probably stays there for other catches, which I should check. If any unit tests cover these helpers, they have to go too. The proof that this is right is a full build plus the remaining test suites and the fuzz target all still building and passing. No new test is needed, because no behaviour is left to pin down.